The test files each repeat the same block of includes (gtest, standard headers, project headers) that the shared test support header is meant to provide. Trim this file to what it needs beyond that header, and tighten its small helper and wrapped assertion. The test's behaviour must not change.

This log test opens with gtest, cerrno, cstring, string and brindle.hpp ahead of log.hpp and test_support.hpp. Its text helper spreads a read-and-convert over four lines. The other test files are getting the same treatment, dropping gtest and standard includes in favour of the shared headers. I'll do the same here: keep only log.hpp and test_support.hpp, fold text() into one line that returns a string built from the byte range, and join the wrapped strerror concatenation in the failed-reopen expectation.

The risk is compile breakage, not a change in behaviour. The test still uses std::strerror, ENOENT, std::string, TEST/EXPECT macros and brindle::logOpen, logClose, logEnabled and log. So I need to check that test_support.hpp or log.hpp really brings in gtest, <cstring>, <cerrno> and the brindle declarations, instead of assuming it. No new test is needed. The existing byte-for-byte expectation, covering the rolling lines, the "could not open ... for writing: " message and the lines lost after close, has to compile and pass unchanged.